The pen-line shader program is kept as two parallel sets of GLSL sources, one for the GL_EXT_geometry_shader4 path (GLSL 1.20) and one for GLSL 1.50 in a compatibility context. Every edit to the line shading has to be made twice and the copies can drift apart. I want one body per stage that builds in both GLSL generations, with the tests checking that each stage compiles in every generation the driver offers.

Today make_line builds pen_line.vert/geom/frag.glsl with line_link_callback when geometry_shader4 is present, and otherwise falls back to the pen_line150.* files with no callback. The existing test compiles only the 1.20 vertex and fragment stages, and skips when GL_EXT_gpu_shader4 is missing. The two generations differ in a small, fixed set of things: the version line, the extensions, the in/out qualifiers, texelFetch1D versus texelFetch, texture1DArray versus texture, and gl_PositionIn versus gl_in. I'll put these in a per-generation preamble of #version, extensions and #defines that is placed before one shared body. This is simpler than keeping two files in sync or generating sources.

The geometry stage also needs its own lines. The extension path takes its primitives at link time through the callback. GLSL 1.50 declares layout(lines) in and a triangle_strip out in the shader. I'll declare a header function that fills a null-terminated list of five entries and returns -1 for an unknown stage, so the test can compile every stage in every generation. The test should check that the version line comes first, that the body is present, that at least one generation compiles, and that an unknown stage returns -1 with a null list.